Two saturating clip modes in the run-processing code each build their own inline mixing step, and the two are identical except for two constants. Each blends the shaped output with a plain hard clip of the mode's input, using a weight that grows with intensity g. The duplication makes the two easy to let drift apart and adds clutter to each mode's body. I want one shared definition of this mix-back behaviour, parameterised by the base weight and the per-g slope. Both modes must produce exactly the same output they do today.

Right now both modes define a local generic lambda marked always_inline. The lambda takes the shaped value, the channel, the index and g. It computes w as a base plus a slope times g, then returns (1 − w) times shaped plus w times the input clamped to ±1, loaded from ch[c].X + i. The first mode uses 0.18 and 0.22 for base and slope. The second uses 0.2 and 0.35. Everything else in the body is the same, and the lambda is passed as the mix argument to slopesFromIntensity.

A small templated functor fits better than a shared lambda factory. The file already uses a functor for the mix slot, with a templated operator() marked gnu::always_inline that passes shaped through unchanged. A sibling struct templated on channels fits that pattern. It holds a const reference to the std::array of RunChannel plus base and perG, and its operator() is templated on T and Channel and takes g as auto. That keeps the inlining guarantee the lambdas had. It also keeps the per-call type of g, so scalar or vector g still works. I keep the arithmetic order and the literal 1.0f exactly as they are, so the results stay bit-for-bit the same.

Storing ch by reference is fine here, because the functor is a temporary built in the call to slopesFromIntensity and ch outlives it. Inside the functor T is now named directly, where the lambda used decltype(shaped), so load<T> and clampOf see the same types as before. The call sites keep their slope arguments, such as 5.0f + 5.5f * gs[0]. After the call, the second mode still writes mem back into state[longMemory]. I should probably check whether any other mode has the same inline mix-back and could use the new functor too.

A test should run both modes on a fixed input across several g values, in the steady and non-steady paths and with one and two channels. It should compare the output sample by sample against recorded reference output, or against a scalar reference of the old formula, with exact equality expected.